Drawing a random operator from the node-set table re-adds every class weight on each draw, and a run makes a very large number of draws. That repeated summing is wasted work, since the weights never change once the table is read. I want the draw to stop paying for it while choosing exactly the same operators for the same seed, including tables whose weights round when added, are zero or negative, or are all zero.

Today `GPSymbolRegister::GetRandomOperator` calls `weights.Roulette()` to pick a class, then `RandomInt` over that class's size to pick the operator. The roulette works over the `DoubleArray` of weights on every call, so each draw adds up all the weights again. The table is fixed after `ReadLine` has run over it, so the sums can be built once as each weighted line is read.

I will keep an array of running sums in the class, sized `ClassCapacity`, and extend it in `ReadLine` right after `weights.Add(weight)`. `GetRandomOperator` then does the roulette itself. It takes a `RandomDouble` up to the last sum, picks the first class whose running sum exceeds it, and falls back to `RandomInt(count)` when none does. Storing only the total and normalising would be simpler, but it would not be exact. The point is that a seeded run stays identical, so the sums must be added in the same order and the same way that `DoubleArray::Roulette` adds them. The random calls must also be consumed in the same number and order. I still need to read `Roulette` closely to confirm the comparison, how it handles a zero or negative total, and the uniform fallback. Negative and tiny weights such as 1e-300 matter because they bend the running sums.

The test should draw a long sequence after seeding. It should then reseed and replay the draws through `Roulette` on a copy of the weights from `GetWeight`, followed by `RandomInt` into the chosen class, and assert that each operator matches. It should cover weights 0.1, 0.2 and 0.3, a mix with zero, a negative weight with a tiny one, and all zeros.